On Djezzy lines, a success message meant for a different operation can arrive while a transfer or offer purchase is still running. That message should not count as the outcome of the current operation. If the current operation has not been confirmed yet, the run should keep waiting for its own menu or result. If it has been confirmed, it should be marked as doubtful so the balance check can settle it. The stray message should be logged either way. This keeps the system from recording a sale or transfer that did not happen, or missing one that did.

Today `Traiter_Transfert_Djezzy` and `Traiter_Offre_Djezzy` pass the modem reply to their analyzers. They then switch on the outcome (success, doubt, and so on) and finish by calling `Lancer_Operation_Suivante(Op)`. The offer context carries the cancellation state and the window's cancellation message, but not the number being served. So the offer analyzer probably cannot tell a success addressed to this number from one addressed to another. My plan is to set `C.Numero` from `O.Numero` and have both analyzers report a distinct "another operation" outcome. The analyzer side still needs a look to confirm it uses the number that way.

Both handlers need the same decision, so I put it in one helper. It logs the reply through `Enregistrer_Trafic` as a success that is not retained. It then looks up the current transfer with `Transfert_Courant(Op)`. If there is no transfer id, or if `Lire_Etat_Transfert` shows the state is not "CONFIRMATION ENVOYÉE", the operation has not been answered yet. In that case the helper returns false and the caller returns without moving on, so the real menu or result can still arrive. Once the confirmation has been sent, the operator's reply may simply have been lost. Calling that a failure or a success would be a guess, so I route it to `procedure_Doute` with a dedicated message and let the balance decide. The offer handler also closes its window in that case, as the other terminal outcomes do. I chose not to drop the message silently, because the traffic log is needed for later reconciliation.

In a related change, the port write notifies the line assembler that a command is now owed a result line. This probably keeps reply framing aligned when stray messages arrive.

Tests should cover three cases. A foreign success before confirmation must leave the operation pending and must not launch the next operation. The same message after confirmation must produce a doubt and continue. The offer analyzer must classify the outcome by the number it is given.